The GTK message dialog helper still speaks the old Windows-shaped platform layer's vocabulary. Its icon choice is typed as `os::MessageIcon`, which comes from `platform/platform.h`. The application layer is moving to the smaller desktop interface, so the dialog should accept the desktop interface's message icon. pdfform-view's front end still refers to the icons by the old name and must keep building.

At present `MessageContent` and `ShowMessageDialog` take an `os::MessageIcon`. `MessageContent` shows "dialog-warning" when the icon is warning and "dialog-error" for anything else. The header gets that type from `platform/platform.h`. The application layer is being rewritten over `desktop::Desktop`: `CWinApp` takes a desktop, and `AfxMessageBox` takes a `desktop::MessageIcon`. The GTK dialog sits underneath `AfxMessageBox`, so it has to share the same icon type. Otherwise every call would need a conversion, or the old platform header would stay in the build.

I am changing the parameter types in both functions and the comparison in `MessageContent`, and switching the header's include to `platform/desktop.h`. The warning-versus-error mapping stays the same. One option is to edit pdfform-view's front end at the same time. Instead, I am adding a small `os` alias in the header, so `os::MessageIcon` names the new type while that front end still uses the old spelling. Because it is an alias and not a separate enum, there is no conversion. I still need to check that nothing else uses `os::MessageIcon` expecting the old enum. A test should confirm that the warning icon maps to "dialog-warning" and the error icon to "dialog-error". It should also confirm that code written against `os::MessageIcon` still compiles.